The image report code, and the code around it, mixes two naming styles. The report entry points, the decoded-image type and its checksum fields, the image layout constants and several option constants are spelled with capitalised underscores (Image_Report_Text, Decoded_Image, Stored_Sum, Image_Layout::Table_Entries, KNX_Option::Group_Destination), while newer code uses camelCase. This makes the API harder to read and to search, and leaves new code unsure which style to follow. The report-related names should move to the camelCase convention. The text and JSON reports must stay exactly as they are today.

The report code renders a decoded bank image twice: once as readable text through Image_Report_Text, and once as indented JSON through Image_Report_Json. Both read a Decoded_Image. They compare its Stored_Sum against Computed_Sum for the checksum line. They cap the record count message at Image_Layout::Table_Entries. They look up format names by masking with KNX_Option::Format_Mask and shifting by 12. They pick group or individual destination addresses through KNX_Option::Group_Destination. There is also a local Flag_Name struct that pairs an option bit with its display name for the Modbus and KNX flag lists.

The naming problem does not stop at this file. The same names appear in the decoder, the image compiler (Image_Compiler with members like m_General and m_Image_Length), both fuzz targets, and helpers such as Write_File_Atomic, Path_Join, Decode_Lng_Bytes, Rows_Below_End_Question and the Row_Failure type. I want these spelled in camelCase in one go, so that no caller is left half-migrated. So the fuzzers, the compiler header, the atomic-file writer, its tests and the failure-entry declarations all move together with the report file.

I could keep the old names as aliases or typedefs so that existing callers keep compiling. I'd rather not. Two spellings of the same thing are exactly the inconsistency I'm removing. The compiler will point at every stale use, and the set of callers is small: the fuzzers, the tests and the shell code. A plain rename everywhere is cheaper to maintain than a deprecation layer.

I keep this pass narrow on purpose. Only the names I'm touching here change. In the option enums that means Format_Mask and Group_Destination. On_Change, ReTest, On_Command, Extended, Bit_Mode and Swap keep their current spelling for now. KNX_Record, General_Parameters and Link_Rule also stay as they are, and so do the Modbus_Flags and KNX_Flags arrays. Renaming the remaining members probably belongs in a follow-up that sweeps the rest of the enums. Mixing it in here would only make this change harder to check.

The key point is that none of this may leak into the output. The strings in the flag tables ("OnChange", "OnCMD", "On_Change", "On_Command", and so on) are display text, not identifiers, so they stay as written. The JSON keys "computed", "stored", "matches", "group_destination" and "poll_time_ms" stay too, as does the checksum wording in the text report. The same goes for the "more than the table holds" message and the format-name table, which the shift still indexes the same way. Anyone reading these reports, or diffing them, should see nothing change. I also need a look at other places that might build strings from the old identifiers, such as log text or generated docs, to confirm nothing there prints a C++ name.

For verification, the main check is that the whole project and both fuzz targets still build. Beyond that, an existing or new test should pin the report output byte for byte for a known image. That means one image whose checksum matches and one where it doesn't, both with a counter above the table size, so the text and JSON reports are proven unchanged by the rename. The atomic-file tests already cover replacement, refused and followed links, a read-only folder and a full disk. Once their calls use the new name, they should keep passing with the same messages.